Dashboard objects such as dimensions can end up with duplicate names or UUIDs. Adding one already refuses a name in use, but renaming an existing object to another object's name is accepted, and so is adding an object with a UUID that another object holds. Both should be refused with clear messages naming the object. Updating an object that does not exist should also say so plainly.

Today `updateEdited` takes a table code, a key column and a key. It writes the given columns through `updateGiven` with the edit date and the edit user, and checks the folder. Nothing looks at whether the new name belongs to another row, and whether a missing row is reported at all still needs a look. `addDashboardObject` passes only `{name}` to `addFiled` as its key, so a duplicate UUID slips through. I want a key concept that can hold several unique keys per write, each with its own refusal. On update, the row being edited must be excluded from the check, otherwise keeping an object's own name would refuse itself. So `updateEdited` takes the `ObjectRow` (its kind and id) and the name separately, and puts the name in front of the other columns. The name refusal reads "Cannot give <kind> <id> the name "<name>": " followed by message 1211, and a missing object gives "<Kind> <id> does not exist". The local `inUse`/`kCodeInUse` and `missingTask` helpers move into shared helpers so that task and rule messages are built the same way.

Edge cases: an empty UUID is no key and is not looked up, so two objects without a UUID can coexist. An id of -1 still means nothing to do. Every caller of `updateEdited` has to change to the new signature. Tests should pin down several things: renaming to a taken name is refused with the exact text, renaming to the object's own name passes, and a duplicate UUID on add is refused while empty UUIDs are not. They should also check the capitalised missing-object message.